Fixing up a day's trades is slow when there are many of them, because each trade's multiplier and lot-based quantity are found by looking up the contract master once per trade row. The fix-up should produce exactly the same result more quickly. A trade whose contract is missing from the master still ends up with no multiplier or quantity. A contract that appears twice in the master for the exchange is still an error, with nothing changed, but only if that contract is actually traded. Untraded duplicates must not stop the fix-up.

Right now the "Updating Multiplier" and "Updating trn_qty" steps call `update` with a `singleRow` correlated subquery against SYSADM.COCONTRACTS, filtered by contract name and exchange. The parameters are exchange, then `wd` and exchange for the `day` condition. So the database evaluates a lookup for every matching COTRNMAST row. A missing contract gives NULL, and more than one row probably raises the single-row error. I want to keep those semantics but have the master read once.

My plan is to group COCONTRACTS for the exchange by CONTNAME in a derived table. It carries the row count and MAX of COMULTIPLIER and MKTLOT, and I join it to the trades in an UPDATE ... FROM. A joined update only touches matched rows, so unmatched trades would keep stale values. To cover that, each step first sets the column to NULL over the same filter through the existing `update` helper, with only `wd` and exchange as parameters. Then the joined statement sets the matched rows. For duplicates, a CASE on the count calls TV_REQUIRE(0, ...) with a single-row message naming the column, so the statement probably fails the way the subquery did. The MAX values only matter when the count is 1. Because the grouping is over the whole exchange but the error is inside the per-row expression, a duplicated contract nobody traded never reaches it. I could have kept the scalar subquery and asked for an index instead. That still leaves the per-row shape, and the aim here is a single join.

Two edge cases need checking. Clearing and then setting is only sound if the filters do not depend on the columns being written. `step1` tests IMP_FLAG and `step2` tests IMP_FLAG and TRADESTATUS, so each pair of statements covers the same rows. Everything runs inside the existing `Transaction`, so if the second statement fails the clearing is rolled back as well. The parameter order for the joined statements is exchange first, because the derived table comes before `day`, and then `wd` and exchange.

A test should pin down both sides of the duplicate rule. With two identical NSE master rows for a contract the trade doesn't use, validation succeeds and TRN_QTY is still computed. Once the trade's SECURITYNAME points at the duplicated contract, validation throws DbError and TRN_QTY keeps its earlier value, which shows the rollback. The existing tests for missing contracts and normal lots should keep passing unchanged.